"Reset to Default Colors" in the Colors preferences puts back only the global background, text and selection colours. Each language keeps any custom colours or style it has, and its colouring stays off if it was switched off. The command should return every language to its own defaults too, with colouring on. Documents should hear of the change once.

Today PreferenceController2::resetColoringToDefault sets the three global colour keys and sends one coloring notification. It never touches the language panes. Those live in a higher layer, and the controller knows nothing of their type. TypeColoringPreferences::resetToDefaults does reset one language through SyntaxManager and refreshes its controls, but it also sends a notification each time. Calling it for every pane would flood documents. I'll split out a reset that does the work without notifying. I'll expose it through a small abstract interface declared beside the controller, which the pane then also inherits. The controller can walk the Colors item's children and dynamic_cast each view to that interface, with no dependency upward. resetToDefaults keeps its old behaviour by calling the quiet reset and then notifying once.

The test switches off colouring for HTML through the checkbox and for CSS directly. It also changes a group colour and the text colour, then answers the confirmation alert. After the reset it should check that colouring is back on, the checkbox is checked, the group colour equals its default, the text colour is black, and exactly one notification arrived.